When a printer is installed, printing the graph opens the print dialog with the page already forced to landscape. That overrides the orientation and paper the user or the printer's defaults would pick. The dialog should start from the printer's own settings and let the user choose freely. When there is no printer, the page should still go to a new PDF file in landscape.

Right now printPage sets QPageLayout::Landscape on the QPrinter before it branches. So both paths get landscape: the fallback with no printer that writes a PDF into the data folder, and the path with a printer, where the print dialog opens over `parent`. On the printer path this imposes an orientation the user never asked for and hides the printer's preferred layout. On the PDF path we have no dialog, so landscape is a sensible fixed choice there.

The smallest fix is to move the setPageOrientation call into the noPrinter() branch, before newDataFile. Then the dialog path starts from the printer's defaults. The PDF path keeps landscape because nobody is there to choose. The header comment on printPage still says the dialog opens "landscape to begin with", so I'll reword it to say the dialog chooses the printer and its paper. The existing test's chooser asserts that the dialog's printer is landscape, and that assertion has to go. A test should pin that the no-printer PDF still comes out landscape. I'll also tidy the include order and the `where` ternary while I'm in the file.